The signatures of sonde_echappement and sonde_csi wrap at a narrower width than the rest of the codebase uses. The other files are being reformatted to one wider line limit. These two should match so the style stays uniform and future diffs are not cluttered by layout noise.

Right now sonde_echappement and sonde_csi break their parameter lists early. colonne_curseur drops to a second line in each even though there is room for more on the first. Elsewhere in the project the same pass is joining short wrapped calls and signatures onto one line. It also splits long conditions and lambda arguments at a wider limit and sorts includes. So these definitions look out of step. I am only moving line breaks. Each signature still wraps, with uint16_t colonnes alone on the continuation line, aligned under the opening parenthesis. No parameter, type or body changes.

The matching declarations in the header need the same rewrap so the two stay visually parallel. The call site in ModeleSimpleSession::echappement_non_traite collapses too. Behaviour is untouched, so the existing tests should pass as they are. Nothing new needs pinning down beyond checking that the build still links the same symbols.